The editor's tool box lets me set a triangle's colour only by typing a number from 0 to 255 into the Colour box. There is no way to see the colours and pick one, so I end up guessing numbers. I want a way to open the palette beside the editor, see the current triangle's colour marked in it, and set that colour by clicking a swatch. I also want tool box toggles to show the wheels and the head in the flat views, so their centres can be picked and moved like vertices, and to mirror an edit across X = 0.

Today the ToolBox constructor builds a fixed column of widgets. That column holds the export button, the sPolys slider, a colour row with lblColour and txtColour, cmdFlipPoly and chkHeadVisible, each named and some given accessible descriptions. Colour entry is the txtColour line edit and nothing else. I am adding a "Palette..." button under the colour row. I am also adding two check boxes after chkHeadVisible: "Spheres" and "Mirror X". Each gets an accessible description in the same style as the existing ones.

The palette itself lives in a separate frmPalette window. The tool box only owns and drives it. I create it lazily on the first click, parented to window() so it closes with the editor and stays on top of it. Building it up front would cost a window nobody may open. Because the click can come long after the selected triangle changed, the tool box remembers the colour to outline in a `framed` member. FrameColour stores that colour and passes it on only if the palette exists. The click handler then calls Frame(framed) before ShowBeside, so a freshly made palette starts on the right swatch. The palette's Choose signal is connected once, at creation, to ChooseColour. Connecting it on every click would fire the handler several times. ClosePalette lets the owner close it when the editor goes away or the model changes. It is a no-op when the palette was never opened.

This file declares nothing, so the header still needs the new members: cmdPalette, chkSpheres, chkMirror, a palette pointer initialised to null, `framed`, the slots, and a ChooseColour signal. The header also still needs an initial value for `framed`. The editor form still needs to call FrameColour whenever the selected triangle or its colour changes, and to handle ChooseColour by setting the triangle's colour. It must also read the two check boxes. The scene code is already starting to draw a marker at a selected sphere centre through HandlePoint, which is what the Spheres toggle will feed.

Tests should cover several things. The palette is created once however often the button is pressed. A FrameColour call before the palette exists is still reflected when it opens. Choosing a swatch emits ChooseColour exactly once per choice. ClosePalette is harmless with no palette.